The message box keeps the fixed size of its dialog template, 135 by 85 dialog units, and its text area is only about two short lines tall. Most real messages are longer than that, such as the longest table message, which has two sentences and a number. The extra text gets cut off, so users cannot read what the dialog is telling them. The box should grow until the whole message fits, but it should not grow so wide that the lines become hard to read. The OK and Cancel buttons should stay at the bottom right, below the text.

Today CVistrelMessageBox puts the message into m_staticText, a word-wrapping label, and leaves the dialog at the template's size. The label sits at 33,24 and is 96 by 25 dialog units. The current test even states this on purpose: a long message wraps inside that area and is clipped, and heightForWidth is greater than the label's height. So the cause is not a layout bug. The box simply never asks how much room the text needs.

In OnInitDialog, right after the text is set, I'll have the box fit the text area. One option is to hand everything to a QLayout, but the template uses fixed positions, and a layout would move the icon and buttons away from their template places. Instead I'll measure the text directly. First I find its natural width with fontMetrics().boundingRect and TextWordWrap, capped at a limit. I'll set the limit at 240 dialog units, which still leaves the whole box under 300. The width must never shrink below the template's width. Then I take the height from heightForWidth at that width, also never smaller than the template's height. The difference in width and height is added to the label, both buttons are moved by that same offset, and setFixedSize is called with the new size so minimum and maximum stay equal. For a short message the difference is zero and nothing changes, so the template size is kept. The +1 on the measured width is a guard against a rounding wrap that would push the last word onto a new line. I need to include QPushButton in the source so I can loop over m_btnOK and m_btnCancel.

Edge cases to cover: text longer than the cap wraps at the cap and grows only downward. A single very long run without spaces can't wrap, so boundingRect may report it as wider than the cap. The qBound keeps the width at the cap anyway.

The test should check several things. A short box still has the template's size and text geometry. Then, for the longest table string formatted with a number, strings 32792 and 32793, and a long repeated Japanese sentence, it should check that: the label wraps and nothing is clipped; the label lies inside the box; the width stays within 300 dialog units; the size is fixed; OK keeps the short box's distance from the right and bottom edges; and OK sits below the text. That means the test needs StringTable for LoadTableString and FormatNumber.